When the feed receives grid events, any client on the broker can publish to a station's grid_events topic. Every well-formed one is passed on to the window, with no limit. A flood of them would swamp the application. Received grid events should be capped per minute across all stations, with the surplus dropped and reported once.

Today gridEventFrom refuses payloads that don't parse as a grid event and says so once through m_badGridEventSaid. Every valid event is emitted as gridEventReceived with no bound. Anyone who can publish under the prefix can therefore push an unlimited stream into the window. I want a fixed window counter that counts all stations together, not one per station. A per-station limit would not stop a publisher who invents many station names. It begins when the first event is counted and resets once m_clock() has moved a full minute past that start. It also resets if the clock went backwards. It uses the injected m_clock so tests can steer it. Once the count reaches the bound, further events are dropped. The drop counter goes up, and only the first drop ever logs a line, so the log isn't flooded. The count of dropped events is exposed through a getter.

The header needs the constant, the three members and the getter. Its class comment should also state the bound. A test should publish past the bound from a foreign client. It should wait until the drop count is above zero and then check that exactly the bound was received. It should check the station and payload of the first event, and that there are exactly two log lines: the earlier bad-event line and the single over-limit line.